Patch currently reaches its envelopes, oscillators and sequencer through pointers, so every caller has to dereference them with `->` or `*`. The wanted outcome is a Patch that holds these parts directly as members, reached with plain `.` access. The envelope graph tests, like the other tests, must compile and behave exactly as before against that layout. They also must not risk overflowing the test thread's stack now that all the part data lives inside the Patch object itself.

The envelope graph tests build a local `Patch patch;` on the stack. They fill an envelope's buffer through `patch.envelopes[k]->buffer`, or bind `Envelope&` via `*patch.envelopes[2]`, and then call `drawEnvelopeGraph`. That works only because the envelopes sit behind pointers, so the Patch object itself stays small. Once Patch holds its envelopes, oscillators and sequencer by value, each envelope's buffer becomes part of the Patch. The object is then probably large enough that several on the stack, as in the loop in CurveHeights, could strain the thread's stack.

So in each test I own the Patch through `std::make_unique<Patch>()` and bind a `Patch&` named `patch`. That keeps every later line reading the same, except for switching `->` to `.` and dropping the `*` when binding `Envelope&`. Making the owner `const auto` stops it from being reseated, while the Patch stays mutable. This needs `<memory>`. I could try to shrink Patch or keep the pointers instead, but that would undo the point of storing the parts directly. Heap ownership in the tests is the least intrusive fix. Fixture members such as the `Patch patch;` in RenderOrder can stay as they are, since the framework probably allocates fixtures on the heap.

Other test files that touch `oscillators`, `envelopes` or `sequencer` need the same syntax change, and stack-local Patches there get the same heap treatment. What these tests pin down does not change: the tenths grid drawn from the top and left edges, the curve heights for the listed height and value cases, and that the graph shows the chosen envelope rather than the first. They should still pass unchanged once the access syntax is updated.